Formatting a script for prompting leaves a tab stop list on every paragraph, even those that had no stops of their own, just because their stops were read. It should scale only a paragraph's own stops, drop any merged-in default stops, and leave paragraphs without stops of their own with no list at all, so other code does not mistake them for paragraphs that set tab stops.

In formatForPrompting I walk the stops through paragraph->getTabStops(), scale each non-default stop from the unscaled value kept in its tag, then erase_if null and default stops from that same container. Going by the comment, getTabStops() merges the defaults in when it is read. So reading stops from a paragraph that never had any creates a list, and the erase then leaves it empty rather than absent. I would rather read the list as it stands, through tabStops.list(), than clear it afterwards or check first, because either of those still goes through the merging read. While walking it I note whether a null or default entry was there. Only then do I copy the list, strip those entries and assign it back to tabStops. My understanding is that assigning an empty list means "no list", but that needs confirming. The scaling logic stays as it is: the tag is set on first sight, stopsChanged is set only for own stops, and addDefaultTabStops is still turned on.

Callers that really want the merged view (bindParagraph, copyContentInto, and WordDocument's breakLine and ParseParagraphProperties) should say so by calling mergedTabStops(). It is probably worth checking for any other getTabStops() users. Tests should cover four cases. A paragraph without stops still has no list after formatting. Own stops scale from the tag without compounding over repeated passes. A list holding merged defaults keeps only the own stops. A list of only defaults or nulls ends up with no list.